When a user stops a run, the sweep output file is cut off at whatever row the writer had reached. Nothing in the file says the curve ended early, so a reader may take a truncated curve as the full sweep. When an unphysical value aborts the save, a half-written file stays on disk. A failed write is also never reported. A saved sweep file should always be complete. A sweep that was stopped should say so in its header. A failed or aborted save should leave no broken file behind and should report the error.

Today `saveSweep` writes its header and then loops over the points. It breaks out of the loop as soon as `Stopped` or `sigma->stopIt()` is true, so the rows after that point are dropped. The unphysical-value branches call `kov_FileClose` and return false, which leaves a partial file at the target name. The final `kov_FileClose` ignores flush and close errors. `saveDist` and `saveInput` have the same early break, and the PV and EQE summary writers use a local `writeText` that skips a file it cannot open without a word.

The shared writer now opens a temporary file. `ekResult::close` flushes it, checks for errors and renames it onto the target, logging "cannot write file" on failure. `ekResult::discard` removes the temporary and the target. So in `saveSweep` I use `discard` on the unphysical paths and check the result of `close` at the end, returning false if it fails.

Once writing is all-or-nothing, breaking out of the loop on a stop makes no sense. The rows are already in memory, so cutting them only throws away data. The loop keeps writing every row and just latches `Stopped` when `stopIt()` fires. I could have kept the break and renamed the short file anyway, but that still hands the reader a short curve with no warning.

If `Stopped` is already set when the header is written, I add a "# Partial" line. It counts the points where `isDone` is true out of `getPoints()`, so the reader can see where the curve really ends. A stop that arrives during the write does not add the mark, because the data was already complete.

The same change to the stop handling goes into `saveDist` and `saveInput`. The EQE and PV summaries switch to `writeWhole` and `appendSummary`.

Tests should cover four cases:
- A stopped sweep saves every row and carries the partial line with the right counts.
- An unphysical value before `limit` leaves no file at the target.
- An unwritable target makes the save return false and logs the error.
- A normal save leaves no temporary file behind.